The summary form captions the value beside Label_Tot as "Totale". That figure is what is left after withholding and similar deductions, not the printed document total, so users can confuse the two. Label it "Netto a pagare", the way the printed page names it, and use the same wording wherever this figure appears.

This form builds a grid of caption/value label pairs. Row 2 is captioned "Totale" and holds Label_Tot, and row 3 shows the withholding ("Rit.d'Acc."). The value is probably drawn from TOT_FATTURA, which is the total after what is kept back (withholding, split-payment VAT, a deducted fund). The printed page calls that "Netto a pagare" and keeps "TOTALE DOCUMENTO" for the gross amount. So "Totale" here reads like the gross figure and clashes with the page.

I don't want each window to hardcode its own string. I'll use the shared kNetToPayCaption from documents/document_totals.h, which is the header being included here. The summary columns, the XML list and the lines window will use it too, so all of them stay in step. The caption and the include are the only things that change here. Label_Tot's value and the withholding row are left as they are. I still need to check that Label_Tot really shows TOT_FATTURA and not a gross figure. The summary test that expects "Netto a pagare" in the header list already pins the wording.